Large mesh text files are read on a single thread, start to finish, so loading a big mesh is slow. They should be read on two threads at once, in about half the time, and still give exactly the same triangles, bit for bit and the same count, as a single read.

Today read_triangles pulls numbers from one NumberStream and builds a triangle from every nine, dropping an incomplete last group. The stream is sequential, so a large file is parsed on one core. I want a second entry point that takes a pread-like ReadAt callback, which both threads can call at once. It also takes a begin and end and a suggested cut. The cut has to fall on a blank so that no number is split. I look for the first blank at or after cut within 64 KiB, and if there is none I fall back to a single part. The first part's numbers may leave a partial group of nine, and that group must carry over into the second part. If text in the first part is not a number, reading must stop there as it would in one pass, and the second part's output is thrown away. The second part reads on past end, to the real end of the text.

To share the grouping logic, I pull the nine-number accumulator out of read_triangles into a small gatherer class. Then both paths, and the carry-over between parts, use the same code. Small texts probably stay on one thread, because a thread would cost more than it saves. The mesh file reader probably needs to call the new function, with begin set after any byte-order mark. Tests should try every cut position on tricky texts and compare the result with one pass bit for bit. Those texts include signs glued to the next number, non-numbers, groups of nine crossing the cut, runs of blanks, and very long numbers. A large random file with a byte-order mark should also be tested, and the fuzzer can choose the cut from the input.